The failure tests for lwdemo are hard to read and extend. Each refusal case carries its own lambda that builds the bad file, several small helpers each do one kind of damage, and two checks (no 3D card, a log on a full device) sit outside the table in code of their own. I want every way lwdemo can exit named in one compact table, one line per case, saying which file to spoil, how, the exit code and the message expected. Adding a case should then take a single line. The full-disk tool tests should also be trimmed to what they are meant to show.

Today EveryExitOfLwdemoNamesItsCause holds a table whose rows are a description, a std::function that damages the freshly written show, an exit code and a cause. The damage is done by makelink, makefifo, makedir, makesized, cutshort and replaced, usually wrapped in a lambda. The no-card check follows the loop as a separate block, and the /dev/full log sits in its own test, ALogThatLosesLinesIsSaid, although both do the same thing: write the standard show, run lwdemo, check the exit code and one line on stderr. The lambdas are what make the rows long and uneven. Most of them say "this path, this kind of damage", and that fits in two short strings.

I am turning each row into a file relative to the show folder, a short word for the damage, the code and the cause. One function, spoil, reads that word. "->target" makes a link, "fifo" and "dir" make those, "size:N" sets a sparse size, "cut:N" takes bytes off the end, "edit:from=to" replaces text once, "nosurface" writes the box whose polygons name surface 5, and "gone" removes the file. I prefer this to keeping std::function with shorter lambdas, because the table then reads as data and needs no functional header. I also prefer it to one helper per kind of damage, since those helpers are the bulk I want gone. The two sizes become literal byte counts, 68157440 and 269484032, which match the numbers already in the expected messages. The no-card case gets an empty file field and the word "nocard", which the loop turns into LWDEMO_NOCARD=1. The full log becomes a row expecting exit 0.

There are some edge cases. For a word without a colon, arg is the whole word, because npos plus one wraps to zero. That does no harm, since only size, cut and edit read it. An edit whose text is not found must fail loudly, so I fold "found" into ok rather than writing the file unchanged. The "no scene at all" row used to overwrite intro1.lws with "hello". As an edit it replaces "LWSC", which is probably the header word of the scene file. I should check that the word is there, or the assert will catch it. "gone" now uses remove_all where the old code used remove, which makes no difference for a plain file. The ASSERT in spoil only returns from spoil, as the old helpers' ASSERTs did. The failure message names the path and the word, so a bad row still shows.

Every run now passes LWDEMO_NOCARD, empty when there is no need for it. I need to confirm that lwdemo treats an empty value as unset rather than as merely present. If it does not, every other row would fail with code 3.

The full-disk tool test gets smaller too. listing adds file sizes to the names, and the makeshow check then has to strip them off again. The contents are already compared byte for byte, and old.3df is read back directly. Names alone are enough to show that no temporary file was left, which is the listing's stated purpose. The extra tex3df run on a non-3DF checks a refusal rather than disk exhaustion, so it does not belong in this test. Alongside this, the lower-level openinput unit test and the interlaced 16-bit grey PNG case are going away in other files, together with the alpha fix-up that only that case needed.

The test must still pin down every pair of exit code and cause that was there before, plus no card and the incomplete log, each found after "lwdemo: " on stderr. Every run must finish within the quick limit. makeshow must still leave at least one file, and every file it leaves must be whole.